The time labels under the preview are unreliable for screen readers: whether they announce what a time means ("Current position 00:00:07") depends on when their accessibility interface was first created, so sometimes only the bare time is heard. Separately, a window closed while maximized reopens its normal placement shifted by the frame's offset, so it creeps across the screen over repeated sessions. The right-hand time label also sits too tight against the panel edge. Time labels should always be announced with their context, the saved normal placement should round-trip exactly, and the time row should line up properly.

Today a time label is an ordinary QLabel created by makeLabel. Afterwards giveTimeContext stores its context in a dynamic property, kTimeContextProperty, and installs an accessibility factory. timeLabelAccessible only hands out TimeLabelAccessible when the class name is "QLabel" and that property is already set. So the decision depends on when the interface is first asked for. If an assistive tool or anything else queries the label between construction and the setProperty call, the plain QLabel interface is built and cached, and the context never reaches a screen reader. The property trick existed so Qt would keep raising name-change events, which it does only for labels without an accessible name.

I'd rather make the choice depend on the type. A small TimeLabel subclass with Q_OBJECT gets its own meta-object class name, and the factory can compare against TimeLabel::staticMetaObject.className(), which already carries the namespace qualifier. That holds from construction onward. With a real type, the context can be the accessible name itself, and the label text supplies the time. TimeLabelAccessible then returns accessibleName() plus a space plus text() for Name and text() for Value. Building everything in one makeTimeLabel factory (text "00:00:00", alignment, name, description) avoids the earlier two-step construction altogether. Because the class now needs moc, the file has to end by including "main_form.moc", and the build must run moc on this source.

The trade-off is that setting an accessible name stops QLabel's own name-change events on setText. The name still reads correctly whenever it is queried, and the time is exposed as a value. But whether the code that updates labCurrent and the others announces value changes still needs a look. If it doesn't, live updates won't be spoken, and I should check that rather than assume. makeLabel stays for the other labels, and I should confirm kZeroTime is still used elsewhere before keeping or dropping it. The alignments must match the old ones: left-and-vcenter, center, and right-and-vcenter. labCurrent keeps its 56 by 16 fixed size.

Window placement is a separate bug. SaveWindowPlacement stores QRect(pos(), size()) for a normal window, where pos() is the frame's top-left, as move() expects. For a maximized window it stores normalGeometry(), which is client-area geometry and excludes the title bar and borders. When restored through move(), the window lands lower and further right by the frame offset, and this repeats every maximized close. The fix shifts normalGeometry() by pos() minus geometry().topLeft(), the current frame offset. This assumes the decoration offset while maximized matches the normal one. That is probably true for the title bar, but some platforms push maximized borders off-screen, so I'll check RestoreWindowPlacement and see how it behaves there.

The time row's right content margin goes from 1 to 5. That should bring labRight's right edge in line with the end of the position bar above it. I'll check that visually at a couple of widths, since labLeft keeps its margin of 4.

A test should create the main form and query QAccessible for labCurrent. It should get the custom interface with name "Current position 00:00:00" and value "00:00:00", and the same right after construction, with no ordering dependency. For placement, a test should save while maximized, restore, un-maximize, and check that the frame position matches the position before maximizing. Repeated cycles must not drift.